Start-up builds a context from the spec of every native! and action!, which is a few hundred of them, and stores it in each function's info block. Nothing ever reads that context, so the work and memory are wasted. Start-up should skip it, and natives and actions should keep behaving as they do now.

Right now native_make allocates a two-cell info block and fills NATIVE_INFO_CONTEXT with the context_cell of the context that context_make_from_spec makes from the spec. NATIVE_INFO_ARGS is set to none. The context step is the only reason this file includes context.h. Nothing reads NATIVE_INFO_CONTEXT for a native or action, so every start-up makes a context per function and then drops it. I'll store none in that slot instead and drop the include.

I'm keeping the slot and NATIVE_INFO_CONTEXT = 0 rather than shrinking the info block to one cell. That leaves NATIVE_INFO_ARGS at index 1 and the layout unchanged for any code that indexes it. I still need to grep for NATIVE_INFO_CONTEXT and for code that reads cell 0 of a native's info block, such as reflection, mold or help output. Anything there would now get none instead of a context. The enum comment in the function header should say the slot holds none. A test should check that natives, actions and op!s built from them still evaluate correctly, and that the context slot is none.